The benchmark for a frame of 10,000 variable additions does not measure what its name says. Because the script is a label loop, part of each frame's step budget is spent on the label and jump lines, so fewer additions than claimed run per frame. Each measured frame should run exactly the full step budget as variable additions, so the numbers reflect the variable command alone.

Today the benchmark builds a script of a label (12110), one variable addition (10220, variable 1 += 1), a jump back (12120) and an end line, starts it once, and calls Update in the timed loop, relying on the per-frame step limit ("10,000 steps a call") to cut each frame. Each pass through the loop takes three lines, so presumably only about a third of the steps per frame are additions; the rest is label and jump overhead, and the per-frame refresh counter is taken over that mixed work.

I will instead add one addition line per step in the budget, using TZetgBaseScripter::kMaxStepsPerFrame so the count follows the scripter's limit instead of a hard-coded number, followed by the end line. Since the script now runs out rather than looping, I restart it with StartScript at the top of each iteration; that adds a small startup cost to the timing, which is acceptable. The edge case is the end line: with the budget spent on additions it should wait for the next frame, so each Update runs exactly the additions. The refreshes_per_frame counter should still report one refresh per frame, and the file's header comment needs to describe the straight run of lines instead of a label loop.